A stream of modelled requests of mixed sizes keeps reallocating system buffers. Spare records come back last in, first out, so a small-buffered record often gets a large request even while a big enough spare sits idle. Steady-state traffic should allocate nothing.

Today giveSystemBuffer frees and mallocs whenever the record's bufferCapacity is below the requested size. That happens even when another record in spareRecords() already holds a large enough buffer. Rather than make the pool pick records by size, I keep the last-in, first-out order and, under model::ioLock(), swap buffer and capacity with the first spare whose capacity is at least the size. The 4096 floor and the pattern fill stay as they are. Allocation remains the fallback when no spare fits. A size of 0 still takes no buffer.

The console-mode tunnel test looks after "DEBUG:" for "|SerialStartWrite". The driver's debug text is held in 2 KiB, and whatever comes after may be dropped if it fills before a drain. So the write line is not a guaranteed entry. The test should instead expect "|SerialStartRead", since the service's reads are the connection's first requests, and still check the stopDebugThread and exit lines.